The camera About dialog decides once, when it opens, whether "Reset Camera" may be used. If the camera begins recording or playing back its memory while the dialog is still open, the dialog does not know, and the user can still reset a camera that is busy. The dialog should check whether the camera is idle at the time that matters, not only when it opens. A busy camera's reset must stay unavailable, the confirmation must still be asked first, and a board without a reset must still say "To Be Added Later".

Today `CCameraAboutDlg` takes a plain bool as its fifth argument. It means "reset allowed", and the caller works it out before building the dialog. The tests pass `true` or `false` directly. The busy dialog's `secondButton()` is labelled "Reset Camera" and is disabled. The idle one asks the reset confirmation, and `resets` only goes up after a Yes. The trouble is that the bool is a snapshot. Nothing that happens to the camera after the dialog opens can reach it.

I want the dialog to take a callable that returns bool. It can then ask whether the camera is idle when it sets up the button, and probably again after the user answers the confirmation, just before it calls the reset callback. Checking again after the prompt matters: recording could start while the Yes/No box is up. I could instead keep the bool and add a setter that the owner calls whenever recording state changes. That would put the burden on every caller to remember the dialog, and it still leaves the gap around the prompt. A predicate that reads the live state keeps the dialog self-contained. The callers that build the dialog need to pass a lambda that looks at the recorder's current state instead of a computed value, and I still need to check each of them.

The existing tests only need their bools wrapped: `[] { return true; }` and `[] { return false; }`. Their expectations should hold exactly as before. The Scopira controls-record rows and the title are untouched. The busy dialog's button is still disabled. No then Yes gives one reset. The type-3 camera still shows "To Be Added Later" and does not reset. A worthwhile further test would use a predicate that flips to false while the confirmation is shown, and check that Yes then does not reset.